If a host saves the plugin state from inside a parameter-change notification, getStateInformation can hang forever. The save then waits on a slot switch that the same thread has left half done. Saving must always finish, even if the saved state is slightly inconsistent in that rare case.

Today getStateInformation runs a seqlock-style loop over slotSwitches. It reads the counter, and if the value is odd it takes that as a switch in progress and tries again. If the value is even it copies the apvts state and waitingSlot, then checks that the counter has not moved. A switch on the audio thread only takes microseconds, so normally the loop exits quickly. But if the host calls save from a parameter notification fired while this same thread is in the middle of a switch, the counter stays odd until the save returns. The loop then never ends.

I can't reliably detect "same thread" here without more state, so I'll use a time limit. I take juce::Time::getMillisecondCounter() plus 200 ms as a deadline. I check the deadline once per pass. Once it has passed, the loop takes the copy and breaks, ignoring both the odd-counter check and the changed-counter check. The result may mix a half-finished switch, which is acceptable. A test should show that a save with the counter held odd returns after the timeout, and that a normal save still returns a consistent pair.